When two windows have the tariff file (Tarife.csv) open and both save, the later save silently overwrites what the other saved. A save should only go through if the file is still as the window read it. Otherwise the other window's changes must be kept and the user told.

Today `ReadTariffFile` hands back only the decoded `TariffFile`, a readable flag and a message. `WriteTariffFile` then replaces the whole file with the encoded rows through `ReplaceFileContents`, whatever is on disk by then. So a dialog that read the file earlier can wipe out rows another window saved in between. The fix is to keep the exact bytes read in `TariffFileRead` and to offer an update that compares them under a lock before replacing. A missing file counts as nullopt, so "had no file" is an expectation too. The helpers in `record/guarded_file.h` already do this compare-and-replace and report Written, Changed or Failed, with `now` holding the current bytes.

I'm choosing a guarded write rather than reloading and merging rows. Merging would have to guess which edit should win. `WriteTariffFile` stays for callers with no prior read, but it also switches to writing under the lock.

`CTarifeDlg` needs changes as well. It keeps `m_bytesRead`. On Changed it decodes and shows `now` and reports that the file changed while open. On Written it records `now` so that its next save doesn't hit a false conflict.

A test should pin down that:
- a save fails and leaves the file untouched when the bytes changed on disk after the read;
- a save succeeds when they match;
- a file that was absent when read, but exists when saving, counts as changed.